The check in SwayWallpaper::ShowEach that decides whether an output name can be handed to sway is an inline lambda squeezed into a long condition, and it wraps badly under the project's formatting. It should read clearly, with behaviour exactly unchanged.

Today ShowEach treats an output name as plain only when it is non-empty, is not "*", and contains no character from a fixed set. That set is whitespace, double quote, single quote, backslash, comma, semicolon, or a QChar::Other_Control character. The predicate sits as a lambda inside the std::none_of call within the initializer of plain, so the condition runs deep and wide. This is probably the same line-length clean-up being done elsewhere. I will pull the predicate out into a named local lambda, special, declared just before plain, and pass it to std::none_of. I could instead move it to a free helper function, but a local lambda keeps it next to the only place that uses it.

The set of characters must stay exactly the same, as must the empty and "*" checks and the failure message. Because nothing changes in behaviour, no new test is needed. Existing tests that reject names containing a space, quote or control character, if there are any, should still pass unchanged.